The JSON codecs for the read-trace types (chunks, stats, scroll traces, frame registry, scroller context, ReadTrace) are instantiated again in every translation unit that includes this header. That slows builds and bloats objects. Each should be built once in read_data.cpp, with other units referring to that single copy.

Right now the header's only extern declaration in tarmel::json is the write_pretty specialization for std::vector<protocol::read::Chunk>, which the chunks output needs. The codecs for Chunk, ReadStats, VisualStabilityTrace, the scroll traces, FrameRegistryEntry, ScrollerContext and ReadTrace have none. So every includer that serializes or parses these types instantiates its own copy. The other protocol headers are moving from the old TARMEL_READ_MODEL_ROOT roots to a per-type TARMEL_JSON_CODEC(extern, ...) list, and this header should match them. Declaring only the root would still leave nested types like ScrollRoundTrace instantiated everywhere.

I plan to list each described type under a "Built once, in read_data.cpp" note. While I'm there I'll fix the misaligned continuation line of the write_pretty declaration. read_data.cpp probably still needs matching explicit instantiations for every listed type, or linking will fail with undefined symbols. I should check that it has them. A build plus a round-trip test of ReadTrace with nested scroll rounds and chunks would show that linking works and that output is unchanged.